The sound buffer still carries per-buffer volume, pan and frequency control, but the engine never asks for those controls when it creates buffers. Stored settings, gain conversion, copies in duplicates, a write-cursor estimate at a program-set rate and a lock-from-write-cursor path all sit unused, and the resampler's notes describe a case that never happens. I want each buffer to play at the level, balance and rate of its own data, with requests to change those always refused with DSERR_CONTROLUNAVAIL. The aim is a smaller buffer and mixer that are easier to trust.

Today SoundBuffer keeps frequency_, volume_, pan_ and a packed gains_ word. StoreGains fills gains_ using GainFromLevel, which turns hundredths of a decibel into 16.16. SetVolume, SetPan and SetFrequency each check a DSBCAPS_CTRL* flag, and the Get variants read the stored values back. Duplicate copies all three settings and recomputes the gains. GetCurrentPosition estimates the write cursor from frequency_ when it is set, and from the format rate otherwise. Lock honours DSBLOCK_FROMWRITECURSOR. MixResampled declines whenever a program-set frequency is active, because that case is interpolated instead. The engine never requests any of these controls, so all of this is dead weight, including the interpolated path.

I could keep the state and simply stop documenting it, but an unused branch in the mixer is a liability. I'd rather make the three setters refuse outright and drop the getters, the atomics, StoreGains, and the control and volume/pan constants. The mixer probably still reads gains_ and frequency_ somewhere, so those reads need a look and have to go too, leaving unity gain at the data's own rate. MixResampled then declines only when the buffer already runs at the output rate or has no resampler. Duplicate becomes a plain construction sharing the data. The write-cursor lead becomes nSamplesPerSec times kOutputBufferFrames over the mixer rate, plus one frame. Lock should treat any flag other than DSBLOCK_ENTIREBUFFER as a programming error, so I'll assert on it. While I'm at it, I'll drop the other unused pieces nearby: error codes, status and lock constants, and accessors in other files that nothing calls.

Tests should pin down a few things. All three setters return DSERR_CONTROLUNAVAIL whatever flags the buffer was created with. A duplicate plays identically to its source. The write cursor of a playing buffer sits ahead of the play cursor by that computed lead, in whole blocks and wrapped by the buffer size. A buffer whose rate differs from the output rate still goes through the resampler.